When a monthly bill run hits a database error, the thread only writes a line to its log. The window is never told, and one worker even skips the group of cards it failed on and carries on, so the bill can silently miss cards. I want any such failure reported to the window as a failed run, with none of its rows kept and the existing bills shown unchanged, so nobody trusts an incomplete bill.

Today TMyMonthlyThread handles DbError in three places: around the dispatch in Execute, in the two query blocks of runMaster, and in the per-group loop of runWorker. Each one only calls log with a "--- " prefix. runMaster returns after logging, so the run stops but nobody outside the log knows it. runWorker does worse: it logs and continues, so the group is dropped and the remaining groups are still written. That gives a bill that looks complete but lacks that group's cards, and nothing signals a problem.

I'll add a private helper, fail(text), declared in the header next to log. It logs the same "--- " line and posts PostOpMsg with code 0, an empty target and a message starting with "账单计算失败: ". Every one of those catch blocks calls it instead of log. In runWorker I change continue to break. Once one group is lost the run has failed, so writing the other groups serves nothing and only leaves partial rows to clean up. Keeping continue and reporting afterwards would still produce the incomplete bill. The existing Terminated check after the catch stays as it is.

The window still needs a look. It probably has to treat op message 0 as a failure: show the user a failure notice, discard or roll back whatever the run wrote, and reselect the previous month. The test should force a failure partway through, for example with a trigger that refuses inserts for one card. It should then check three things: the user gets a failure prompt, the failed month has no rows, and the earlier month's bills and current selection are unchanged.